LED-style labels repaint slowly. Every time a label paints, each character has its unlit cell drawn and then every lit segment redrawn as polygons and outline points. For labels whose text changes often, such as counters and clocks, this work repeats on every paint even when the same few characters appear again and again. Repainting should be much cheaper while the output stays pixel-for-pixel the same. That includes thin characters, which show only the seven outer bars, and the unlit mode. After a colour or size change the new look must appear at once.

Right now `TLEDCharSet::DrawText` saves the painter state and turns off antialiasing. It sets the brush to the active colour and picks 7 segments or `SegmentCount` depending on whether `m_vertsize` or `m_horzsize` is 3 or less. Then it walks the text. For each character it skips cells that fall wholly outside the painter's clip bounding rect and blits the prerendered unlit `m_cell`. If `litSegments` is set, it looks up `GlyphMask(c)` and calls `drawLitSegment` once for each set bit below that segment count. That draws a polygon and then the outline points, each moved to the cell position. At the end it restores the painter.

The cost lies in that inner loop. Polygon filling and point plotting run again for every lit character on every paint, although the result for a given mask at a given size and colour never changes. The glyph table has only a few dozen distinct masks, and several characters share one: '(' and '<', ')' and '>', '5' and 'S', 'C' and '['. So I want to render each distinct mask once into a cell-sized image and blit it from then on. I'll store these in a `QHash<quint16, QImage>` keyed by mask and start each one as a copy of `m_cell`. I could key by character instead, but masks deduplicate better and `GlyphMask` is already the lookup. Caching the whole rendered string is another option, but it would miss whenever the text changes, and frequent text changes are exactly the case I care about. `DrawText` is const, so the hash has to be `mutable`. The header also needs `QHash` included.

Building a cached cell uses its own `QPainter` on the copy. Antialiasing is off, the brush is the active colour, the same 7-or-all segment rule applies, and `drawLitSegment` is called at offset 0,0. This means the caller's painter is never touched, so the save and restore pairs can go. A mask of 0 covers spaces, unknown characters and the unlit mode, and it uses `m_cell` directly with nothing cached. I'll also drop the manual clip test. A single `drawImage` of a small cell is cheap, and the painter clips it anyway. The only job of that test was to avoid the per-segment work, which no longer exists.

The cached images depend on the active colour, the background, and the cell geometry that decides both the segment count and the outlines. All of these feed into `rebuild()`, so clearing the hash there keeps it correct. I still need to check that every setter that affects the look, `SetActiveColor` included, really ends in `rebuild()`. Otherwise a stale lit cell would survive a colour change. If `m_cell` is null, `DrawText` still returns early, so the cache never copies a null image.

The cached cell is returned by reference from the hash. That reference stays valid only until the next insertion, which could rehash. `DrawText` uses it right away in one `drawImage` call and inserts nothing in between, so this holds. I'll note it anyway, because keeping such a reference across calls would be a bug.

A test should compare the pixels drawn for a string with lit segments against a reference rendering built segment by segment. It should cover thin cells, where only seven bars show, and `litSegments` false, where only unlit cells appear. It should also check that a string repeating characters which share a mask renders correctly. Finally, after changing the active colour or size and drawing again, the new look must show rather than the cached one.